Requests name only the host in their Host line, even when the gallery is not on port 80, so servers on other ports (including the scripted test gallery) get a wrong Host. The line should carry the port whenever it is not 80, as HTTP expects.

Today the limits request builds its Host line with request_line(HOST_LINE, GALLERY_HOST), which carries the host name alone. The upload test's expected head also says just "Host: 127.0.0.1", even though the scripted gallery listens on TEST_GALLERY_PORT. I want one helper in the HTTP client that takes host and port. It writes "Host: <host>" for port 80 and "Host: <host>:<port>" for any other port, so every request builds the line the same way. Patching the format string at each call site would be easier to get wrong. The test should pin 80, a common alternative like 8080, and the extremes 1 and 65535.

While I am in this header, callers such as fetch_limits call read_reply_head and then read_body with head.length_rule by hand. I'll declare read_reply, which returns the status and an optional body. The body is none when a failure has already been shown. I'll also add cut_short to ReplyHead so a head that closes or goes silent before its end is flagged instead of passing as complete. Call sites and expected request heads in the tests need updating, and the read_reply definition still needs writing.